The monitor's hex view of a Modbus reply doesn't show the bytes that actually arrived. Its length comes from the reply's byte count. So a short or exception reply is padded with bytes that never came, and a longer one is cut off. I want the monitor to show exactly the bytes received for each reply. Also, text replies shown in the monitor shouldn't count as the answer to a waiting request.

Today RenderReplyHex builds a ReplyView and takes the announced byte count, capped at 200. It then renders that plus 5 bytes for RTU or plus 9 for Modbus TCP, reading each byte through r.At(i). An exception reply has its error code where the count should be, so it is rendered by that code's value. An empty buffer still prints 5 bytes. Trailing noise past the announced length never appears. The caller already has the framed reply as a span, from ReplyFrameLength or the rest of the buffer. So I will render the span as it is and drop the modbusTcp parameter, the count and the cap. The header declaration, its comment and the caller in TExchanges::Complete change with it.

In CompleteResponse, the text path appends the RxBuffer contents as text. After that I will call a new Exchanges().ShownAsText(). It clears the arrivals and resets replyBytes on the waiting requests, so a request then waits for its own reply or its deadline. Tests should check that the rendering equals the exact bytes for exception, short, 300-byte noise and empty inputs. A test should also check that text received while a request waits ends in "no reply" at its deadline.